Graph passes over a large selection are slow, because the selection's post records lie scattered across the log and each read waits on memory. The time-distribution graph already works around this with its own look-ahead, but the calendar, week-hour, daily-count, board-ranking and cumulative passes do not. Every graph's pass over posts should get the same speed-up, written once.

Today TimeDistributionGraph::computeSeries loops by index over the post list and calls __builtin_prefetch on the record kPrefetchDistance (16) entries ahead before reading p->time. The other passes walk the list with plain range-for loops and have no prefetch: buildCalendar, buildWeekHour, dailyCounts, the BoardRanking constructor and CumulativeGraph. Copying the indexed loop into each would repeat the bounds check and the constant. So I am moving it into one template in the shared graph header, forEachPost. It takes the list and a callable, and it passes each record by reference in order. It also prefetches both the first and the last byte of the record 16 ahead, in case a record spans two cache lines. This graph then only needs the lambda body, and the file-local constant goes away.

The guard i + kAhead < n keeps the prefetch inside the list. Short lists simply never prefetch, and order is kept, which LocalTimeCursor depends on. CumulativeGraph read the records twice, once for the ranking and once for the days. It should note board and day in a single pass instead, which needs a BoardRanking built from name and count spans plus rankOfName. A test should check that the points and counts come out identical for lists both shorter and longer than 16 posts.